Reading a registry value "if it exists" sometimes throws instead of reporting the value as missing. This happens when another program, such as an uninstaller or a test cleaning up after itself, deletes the key after we have opened it but before we read from it. A key that is gone at lookup time already counts as missing. A key that disappears a moment later should count the same way, for both numeric and string reads. Callers that ask for "if exists" behaviour should never see a spurious failure just because of this timing.

The "if exists" readers in QVRegistry first open the key, which already treats a missing key as no failure unless the caller asks otherwise. They then query the value. If the key is deleted in the gap between those two steps, Windows probably reports something other than "file not found" on the open handle, most likely ERROR_KEY_DELETED. The readers then treat that code as a real failure and raise a QEException. The fix I expect is to treat that code as "missing" in the value query paths of both GetNumericValueIfExists and GetStringValueIfExists. Retrying the open would be the wrong fix: the key is gone, so the honest answer is that the value is absent. I still need to check every query and size-probe call inside those functions so that none of them lets the code escape.

A timing gap like this cannot be forced with a single call, so the test has to race. A second thread keeps recreating a "churn" key under the fixture's subkey, sets a DWORD "n" and a string "s" on it, and then deletes it. It stops when a stop flag is set or after 200000 rounds. The main thread keeps reading both values with flag 0, for at most 20000 rounds or 20 seconds by GetTickCount.

Only the first exception becomes a failure message. That message carries the error code, the system error and the read index, so a regression points at the exact code. The test then expects zero raises in total. Stopping and joining the thread before the final check keeps the fixture's cleanup from racing with the remover. The test needs the atomic and thread headers.